When focus sits in a text field nested a few widgets deep inside the window, pressing a menu shortcut such as Ctrl+Z is handled by the field itself: the line edit undoes its own typing and the application's Undo command never runs. Menu shortcuts should win wherever the focus is. The menu's enabling should be refreshed exactly once per press, and the field's text should be left untouched.

The existing tests send shortcuts to the main window itself, and they show that a press runs the handler the menu says is enabled at that moment. They never put focus in a control that has its own binding for the same key. A QLineEdit treats Ctrl+Z as its own undo through the ShortcutOverride event, so Qt probably never gets as far as firing the menu's QAction. The menu code probably has to step in during that override phase. It would see that the key combination belongs to a menu item, refresh the enabling, and accept the event so the action fires instead of the control's own binding. The key travels from the focused control up through each widget around it, so the handling must work for a control that is several parents deep. It must not raise the enabling once per widget the event passes, or a second time when the action itself triggers.

A test should build a small nest (content widget, an inner box, then a line edit), wait for the line edit to take focus, and type "ab". After Ctrl+Z, it should confirm that only EditUndo ran, that the enabling count is exactly one, and that the text is still "ab".